Changing the storage password re-encrypts every key and user item. Around that loop it also reserves a scratch name of its own and deletes it afterwards, on success and on failure. That is extra file handling which can touch a path nobody wrote. The password change should leave the folder holding only the re-encrypted items, and key files that load, including imported plain PEM keys, should be rewritten in the storage's own form.

Today ChangePassword asks files::FreeScratchName(FPath) for a name before the loop and runs the loop inside a try block. It deletes that scratch path in the catch before rethrowing, and again after a normal finish. Each item save through SaveItemWith already writes through the scratch file and removes it again, also when it fails, so the outer cleanup repeats work the save owns. Worse, the name is picked once, before any save runs. It is probably not the path the saves actually use at any moment, so the final delete can hit a file that ChangePassword never created. I'd rather drop the outer bookkeeping than try to keep two scratch owners in step. The loop stays as it is: a spare TKey or TUser per name, loaded with FPassword, saved with new_password, then FaultPoint("item-done"). FPassword is cleansed and replaced only after every item is saved.

I need to check that SaveItemWith really removes its scratch on every failure path, because that is now the only cleanup. A test should mix key files in the record form with an imported plain PEM key. It should check that both load and that a file of the wrong kind reports "Wrong data format". After removing that file and changing the password, the imported file should start with an encrypted private key PEM header.